When the picture browser opens on a deep folder, the folder tree often does not end up showing that folder. The model reads and sorts parent folders in the background, and the tree loses its place. Long nested names are also cut off. The tree should keep the chosen folder in view while loading, with its name readable. It should stop following the folder once the user scrolls, clicks or types in the tree.

Today, setDirectory expands the parents, sets the current index and scrolls once. The directoryLoaded handler expands and scrolls again when a folder finishes reading. That is not enough. QFileSystemModel inserts rows and sorts them a moment later, and this moves rows after our last scroll, so the folder drifts out of view. Across, scrollTo only makes sure of the column, and with the last section stretched, deep names get cut. My fix is one reveal routine. It is driven by directoryLoaded, rowsInserted and layoutChanged, and guarded by a pending flag that setDirectory sets. The routine also moves the horizontal scroll bar so the name starts one indentation in from the left. I also need a smaller indentation and a first column that resizes to its contents without stretching.

The catch is to stop fighting the user. I install an event filter on the tree and on its viewport, and a mouse press, wheel or key press clears the flag. Scrolling by dragging the scroll bar is probably not caught this way, which is worth a look. The routine must tolerate an invalid index, or an empty directory, before loading. A test should set a deep directory, let loading finish, and check that the folder's visual rect lies in the viewport. It should also check that after a simulated wheel event, later model changes no longer move the view.